Today `drovdef types` works by actually loading the library and walking its drov_def module at run time, so the library's own code runs just to list its types. That is unacceptable for a file you only want to inspect, and it needs a loadable host. The listing should come straight from the file, giving exactly what the runtime would see once the library is loaded. Damaged tables should produce precise errors. The catalogue should also let a single entry be looked up without unpacking every text at once, and its memory should stay bounded.

The tool reads several things from a library: section headers, the .velto records, and the trace catalogue. `types` is the odd one out. It opens the ELF only to get clearer error messages, then hands the file to the dynamic loader and walks the live module list. To drop that, I have to rebuild what the loader would produce. The module descriptor holds a name pointer and a type table pointer. The table is a null-terminated array of pointers to `qel_type_info_t` records. Each record has a variant_info pointer to a count plus entries. Every one of those pointers is only meaningful after the .rela.dyn relocations are applied. So the static reader must resolve relocations per slot and treat a non-zero slot with no relocation as an error. It also has to handle symbolic relocations, adding the symbol value to the addend and rejecting undefined or IFUNC symbols, and it should refuse PC32 and packed RELR relocations outright.

I am choosing this over keeping dlopen in a sandbox because the point is that nothing of the library runs. A pure reader also lets many failures carry an address. For example, "type table entry 41 at … holds … without a relocation", or that a range "lies outside the loaded sections", including a relocated pointer of 0 or one near ~0 that would wrap around. The loader's own behaviour settles the ambiguous cases. When two relocations hit one place, the later wins. NOBITS sections read as zeros, and a missing variant_info, or one with a count of zero, means no variants. A negative count is an error. A machine other than x86-64 is rejected up front.

The tests need a map of where things sit in the built library so they can damage precise bytes. The current file has its own `Bytes`, `put` and `library()`. I will move those into a shared layout helper, which can expose slots, records, relocations, symbols and section headers. The command-line tests will use it as well. The expected names, digests, used sizes and slop per variant come from the generated schema's `kTypes`, and each type's address must match the exported `_<name>_type_info_internal` record rather than a copy of it.

The catalogue is changing in the same pass: it moves from a vector of entries to a reader over the bzip2 stream, with `size()`, `luid(i)`, `text(i)`, `for_each`, and a separate `check()` that decodes everything. The parse test's `problem()` therefore has to call `check()` explicitly and also read the type table. In the lookup tests I want to push texts around the read sizes (16383/16384/16385, runs of 65535) across 100 kB bzip2 blocks. Corruption in the last block should leave earlier entries readable while `check()` reports the bzip2 failure. Two limits need cases of their own: an entry whose length runs past the total, and the 16 MiB cap, both for claimed lengths and for a stream that decompresses too far. I also need a test that confirms index lookups agree with the listing on the real library.

The .velto reader needs boundary cases pinned as well. A last record whose header and body fill the section exactly must pass. One byte more must fail with "claims N body bytes, past the end", and so must a length equal to the remaining size.

For formatting, I will add a case showing that upper-case hex digits like "0xA" are accepted. The non-number case becomes "12a", which must still be rejected.